Opening a catalog at startup has two gaps. It never checks that the table file has the catalog's expected structure. And if startup is cut short while the catalog's tags are being built, a partial index file can be left on disk. The catalog open should fail on a table with the wrong structure, and an interrupted start should leave either a complete index or none.

Today openCatalog opens def.firstOpenName with the defaults and accepts whatever table is there. When def.indexFile does not exist, it sets a tag scope and calls createTag once per entry in def.tags. Each tag probably goes to the index file as it is created, so a start that stops partway can leave an index holding only some of the tags. The next start then sees fileExists true, skips rebuilding, and runs with missing tags. The fix is to wrap the tag loop in holdIndexWrites(true) and holdIndexWrites(false). Storage then writes all the tags at once when the hold is released, and there is never a partial file. Deleting a partial file afterwards would not cover a process that simply dies.

For the structure check, I pass &def.fields to open, on both the first open and the reopen under def.reopenName, so a table that does not match fails to open. Whether open's failure path, code 21 with retry and default, behaves sensibly here still needs a look. Tests should show two things. An interrupted tag build leaves no index file. A table with a mismatched structure fails to open as a catalog.